Display screens at the arenas request fixed names such as baneN.html, rankN.html or oversigtN.html. When the class running on that arena does not write the matching page, the server answers 404 and the screen goes blank. An arena name should always get some competition page instead. That means the arena's page, then its pause page, and as a last resort the start page.

Right now decide maps "/" to index.html and baner.php to the rotating page. It then swaps the name for its alias if one exists and serves exactly that one file, and only if it is a readable regular file inside root. Anything else falls through to 404. For arena names that is too strict. The alias table points rank1.html at something like rank14_A.html, and a class without a ranking page never writes that file. An arena that has no active class has no alias at all. A screen on that arena should not go blank.

I'll build an ordered list of candidates and serve the first one that passes the same file, readability and isInside checks. That keeps the existing check from letting aliases such as evil.html out of the root. The first candidate is always the alias of the name or the name itself. If the name matches bane, rank or oversigt followed by digits and .html, I append the alias of baneN.html (the class result page), then klasse0_N.html (the pause page), then index.html. Empty entries, from a missing bane alias, are skipped. Non-arena names keep a single candidate, so they behave as before. Tests should pin down that rank1.html falls back to klasse0_1.html when rank14_A.html is missing. They should also cover bane99.html ending at index.html, and confirm evil.html still gives 404.